The plugin's tests need two things they lack: a way to set any parameter by its index without knowing its type, and a way to set TIDALHALO_THREADS or TIDALHALO_RING_CACHE while instances are built, cleared again afterwards. This lets them compare renders across parameters and cache or thread settings.

The test support already has typed setters such as SetDouble, SetColor and SetString, and Render. A test that sweeps every parameter index has to branch on the type itself. Now that the center is split into center_x and center_y doubles, only the two colours and the blend string differ. I want a single SetAny(index, value) that handles those three. A colour gets the value on every channel. The blend gets one of the five mode names, picked by the value cast to int, modulo 5. Everything else goes through SetDouble, including smooth, which frei0r carries as a double. A negative value would give a negative modulo, so callers should pass non-negative values.

The plugin reads its environment in f0r_construct, so the variable has to be set before the instance exists. A scoped class fits: setenv with overwrite, then unsetenv in the destructor. It is non-copyable so the variable is never unset twice. Unsetting assumes the variable was not set before the test, which is fine for test runs. Tests should check that cached and uncached renders match, and that different thread counts give the same output.